The terminal control class, its error type, and two dialogs still carry names that say nothing about their role: SaxComm, SaxCommError, ConfigZORV and frmProperties. The names should describe what each class does, so that readers of the session classes can tell them apart at a glance.

This header declares PromptResponder. It forward-declares SaxComm, takes a SaxComm& in its constructor and keeps it as m_comm. The other session classes do the same: ConnectionToggle, ConfigureAction, LineEventHandler, PanelCommands and CaptureControl. The rename affects every one of them, so I'll do it as one mechanical sweep. Here that means swapping the forward declaration, the constructor parameter and the member type to TerminalControl. I keep the member name m_comm, so no call sites inside the class change. The new name makes the longer signature wrap differently, which is only formatting.

The matching source file needs its includes switched to TerminalControl.h and TerminalError.h. Its skippingFailure helper must catch TerminalError instead of SaxCommError. If that catch is missed, the file no longer compiles, because SaxCommError no longer exists. Probably I also need to update the build lists and any tests that construct the renamed classes. A test should check that a TerminalError raised inside skippingFailure is still swallowed.